When another program takes the runner's window away, the run should end the same way it does when the user closes the window. That covers two cases: the window is destroyed outright, or the runner's connection to the X server is cut. Today this path probably ends in an X error or an abrupt exit. The recording and the --save-last picture that were asked for can then be lost. Wanted: exit status 0, one clear line on standard error saying the window was destroyed, and every requested output still written.

The runner already ends cleanly when the window is closed through the window manager's close button, and that path is probably a polite close request. Two other ways of losing the window bypass it. `xdotool windowclose` destroys the window. `windowkill` kills the client, which cuts our connection to the X server. In the second case Xlib's default I/O error handler exits the process. The first probably surfaces as a BadWindow error or a DestroyNotify that nothing treats as the end of the run. Either way, the session recording and the last frame are probably never flushed.

I want both cases to join the existing close path. The run ends at the frame the window last showed, the usual outputs are written, and the status is 0. I considered reporting a nonzero status, since the window was lost rather than closed by choice. I decided against it because the user asked for the recording and the picture, and the run itself did not fail. A single line, "nuvrelos-run: the window was destroyed", tells the user what happened.

The lost-connection case needs care. Xlib does not let the I/O error handler simply return, so how the handler hands control back to a clean shutdown still needs a look.

The test runs under Xvfb and skips when Xvfb or xdotool is missing. It loops over both xdotool commands, finds the "Stack Demo" window, takes it away, and waits for the runner to exit. It checks three things: status 0, standard error exactly that one line, and the saved last picture existing. It also replays the recording headless against the same guest and expects the frame-limit status. That confirms the recorded frames end the same way the window session did.